Scene recall, user-mode save, scene-export import, factory reset and the full-state push all live inside the main window. That makes them hard to test on their own. The tests need the full window fixture, have to fight leftover busy screens between cases, and listen to the window's signals. This is the same problem the effect-return operations already got rid of. These whole-state operations should work apart from the window, with the same behaviour and the same writes. The window's existing slots should keep working for every caller, and the scenes page and spectrum colours should still refresh after a factory reset.

Right now the whole-state operations are MainWindow member functions in their own source file. They reach the window directly. Frames go out through static helpers such as writeKeyed, writeScreen and notifyPeers, which emit window.sigWrite. The peer notice builds a SendPack by hand. The code also touches the UI, since it needs the scenes page and the current channel. The header comment already describes the pattern I want: operations that need no window are child objects whose writes leave through the window's signals. EffectOperations is built that way, and the adopt helper connects its sigWrite overloads to the window's.

I'll move this code into a SceneOperations class built on WindowOperations, and keep the window slots as one-line forwarders. That way the declared slot surface of MainWindow stays the same: UserDataInit, CallUserData, onUserDataUpdate, onLoadUser_PC, both onLoadUser overloads, onUserModeSave and onRestoreFactory. Existing callers and connections keep working. Besides a forward declaration and the scenes member, only the header comments change, so they say where the logic now lives.

The object still needs three things from the window. The first is the busy overlay, which I pass in as the LoadWindows pointer. The second is the channel on show, which I pass as a callable returning currentCH. It has to be read at announce time, not copied when the object is built. It should also be allowed to be empty, and then unionCH() is the fallback. The third is the UI refresh after a factory reset. The object can't touch ui->page_Scenes, so it emits sigFactoryStateRead. The window handles that by rebuilding the scenes table, reapplying comCon::spectrumColorNum and calling SetText; that is why this file now includes comcon_tables. In the same way, sigLoadUser is re-emitted through the window's own signal. Because the scenes object is created right after loadWindow, the overlay is never null. I connect the factory-reset lambda later, next to the other page connections, which is fine because signals only fire after construction.

The tests become SceneOperationsTest. They build a LoadWindows and a SceneOperations directly and log the three sigWrite overloads on WindowOperations. They also fix a shown channel of AUX 2, so announcements can be checked against the callable's value. These tests should pin down three things. First, the order and exact bytes of the push and the recall frames, including that the end notice is still sent to the peers. Second, that an export that is refused loads nothing. Third, that a save also goes to the sync partner.